The Piano Keys drill can now be opened from the Bass and Treble menus. Its keyboard strips need piano-key artwork: plain, normal and pressed white keys, black keys, and marked white and black keys. The picture lookup has no entries for these names yet, so the keyboard cannot be drawn from the bundled SVGs.

The picture table in picture_table() maps legacy picture names such as "type_natural" and "type_sharp" to bundled SVG files. The menus now connect "piano_keys" to open_piano_keys, which creates a PianoKeysWindow. That window presumably asks for its keyboard images by the same legacy names other code uses: "cn_key_w.0", "cn_key_w.1", "cn_key_b.1", "cn_keywp.1", "keywhite.mag" and "keyblack.mag". None of these has a mapping yet. The simplest fix is to add them to this table rather than hard-coding file paths in the new window. That keeps one lookup point, and callers keep using the names they already use.

The odd forms of these keys (dotted suffixes, ".mag") are unclear, but I keep them exactly as written because lookups must match character for character. I still need to check that all six SVGs ship in the resources and that the lessons code asks for exactly these strings. A test should resolve each new name to an existing, loadable SVG.